The group store cannot be used without a user-facing message sink. It shows error codes such as "1033" for a full remark table and "1232" for a group with too few publishers itself. It also keeps screen state in public fields: the report month and year slot, the language, and the selected publisher's phone list, phone cursor and contact email. Tests need a recording-messages fake and have to poke at internals. I want the store to report failures as returned values, keep its data behind read-only queries, and leave contact and period state to the caller. The data layer should then be testable and reusable on its own.

Today a GroupStore is built around a messages object. loadGroupFile and saveGroupFile return bool and, on failure, show a numbered message. Queries depend on fields the caller sets directly. The query tests load a group and then assign store->reportMonth = 4, store->yearSlot = 1 and store->languageName. Calling gatherContacts(1) fills phoneList, phoneCount, phoneCursor and contactEmail on the store itself. findOrAddRemark writes the remark text into an out parameter and, when the table is full, shows "1033" and returns 0. So the tests can only check behaviour by inspecting messages.shown and public members like remarkCount, dataValid and remarkTable.

The root problem is that the store mixes the group file's data with the selection state of one screen and with how errors reach the user. I plan to have the store return a StoreError from load and save, and to turn its counts into accessors such as publisherCount() and remarkCount(). findOrAddRemark should return one result carrying the entry, the text and an error, so a full table comes back as RemarkTableFull with entry 0. Nothing gets shown. I could inject the message sink behind an interface and keep everything else, but that still leaves UI state in the store. Making the members private with getters alone would not move the contact cursor out either. The contact state should be a value that a free gatherContacts produces from the store, a publisher, and a report month and year slot passed explicitly. That value owns the phone list, its count and a cursor with a way to step on.

Email validation moves with it: a free isContactEmailValid that takes the address, trims surrounding blanks in place and says whether it is acceptable. Several cases matter. A gathered address is already trimmed, so a second check must leave it unchanged. An invalid address is still trimmed. A present report for the month means no contact email at all. Stepping through phones must wrap back to the first. With no usable phones, the shown phone is empty. listPhone stays a store query for the printed list of any publisher, and no contact state of the selected publisher can be disturbed by it any more. The old listPhoneKeepsContactState test loses its point and becomes a simpler check that the two coexist.

The display name no longer reads a language field. The "cz puts last name first" case goes away, and probably the caller decides lastNameFirst from the language. Any screen code that relied on the store doing this needs a look.

In the tests, the recording-messages include and the Strings alias go. Load helpers build file bytes with buildGroupFile and load them directly. The remark tail-byte test can no longer scribble into remarkTable, so it patches the bytes before loading. The offset becomes three records of recordSize, for the header and two publishers, plus the entry offset and 37. The load and save tests change in the same way: a store that fails to load must look entirely empty through its accessors, and saving a group with too few publishers must return TooFewPublishers.

The tests should pin down these things. A full table grows to 254 entries, refuses the next with RemarkTableFull, still lets existing entries be edited, and survives a save and reload. A blank reservation is reused until text or a link claims it. Lookups on a full table return the cell's existing remark with no error. Storing never changes the count or the caller-owned link unexpectedly.